When the gathering hold runs out, the channel decoder settles on a timing even if only one or two stray marks were gathered, such as noise bursts that briefly opened the gate. It then decodes and writes text from noise. It should settle only when it has gathered about as many marks as a real sender would key.

In worthSettling, a candidate passes if it is known or its holdOver is set, and it also fits the filter and is plausible. Known needs enoughMarks plus either a fixed speed or a known spacing. The holdOver branch exists so that a sender of dots alone, whose marks never split into dots and dashes, still gets settled on. But that branch asks for no count of marks at all. So two isolated bursts 13 s apart can be settled on once the hold runs out, and the levels come from noise. I'll require estimate.marks to be at least kMinMarksToSettle on the holdOver path only. The known path stays unchanged, and so do fitsFilter and isPlausible. Reusing that constant probably fits better than a new threshold, though I should check what value it holds.

The holdOver field comment should note the added condition. A test should feed two stray bursts, one of 12 steps and one of 36 steps, in noise, with the gate opened around each and a gap longer than the hold between them. It should then check that timingKnown() stays false and that the output text stays empty. A real sender keys many more marks within the hold, so the existing dots-only cases should still pass, though I'll confirm that.